Folder marker files and the move journal each use their own copy of the one-line escaping rule, and the copies have drifted apart. The journal escapes tabs; the marker does not. So when a marker is read back, a "\t" comes out as a plain "t" rather than a tab. I want a single escaping rule shared by both files, so that a value written to a marker reads back exactly as it was, tabs included, and the two formats cannot drift apart again.

In this file, TestoContrassegno writes each field as a key=value line through a local protetto. That function escapes backslashes, newlines and carriage returns. LeggiContrassegno reads the value back through a local sprotetto, which turns "\n" and "\r" back into control characters and, for any other backslash pair, keeps only the second character. The journal code has its own protetto and sprotetto in an anonymous namespace. That pair also handles tabs. These are two near-copies of the same rule, and they have already diverged.

I could add tab handling to the local copies. That keeps the duplication, though, and the next fix would have to be made twice again. Instead, I am taking the journal's pair out of its anonymous namespace and declaring protetto and sprotetto in the shared header, probably inside namespace cartelle, since that is how I will call them. Then I delete the local copies here and call cartelle::protetto and cartelle::sprotetto from the riga lambda and the reader. I still need to check whether anything else in the project has its own copy or calls the journal's now-public ones.

Old markers stay readable. A raw tab was never escaped, and sprotetto passes it through unchanged. A real backslash followed by t was written as "\\t", so it still reads back as backslash-t. A lone trailing backslash is still kept as is. A test should round-trip a marker whose fields hold tabs, newlines, carriage returns and backslashes. It should also read an older marker that has a raw tab in a field and check that the value is unchanged.